When an Oracle masking function is called repeatedly with the same specification text, it reuses one cached instance. Its answers then depend on what came before: after a long value, a later shorter value can come back masked differently than it would in a fresh call. Fields declared in an SCSU code page also fail, because a zero byte inside converted text is treated as a forbidden zero character or as the end of the text. Every call should answer as if its value were the only one the instance had seen. SCSU text should mask exactly as it does without a code page.

The Oracle road keeps one prepared instance per specification text and reuses it for every call with that text. In `PrepareMaskInstance` the destination buffer is sized from the field, and `GrowDestination` enlarges it when a value needs more room. The trouble is in `GrowDestination`. When it grows the buffer it also sets `cell->dstBufBytes` to the grown size, and nothing ever brings that back down. The provider reads `dstBufBytes` as the destination's room, so once one long value has passed through, every later call sees the larger room. For fixed-length and length-bounded fields that changes padding, truncation and possibly errors. The answer then depends on call history, not on the value.

I want to keep the allocated buffer, since regrowing it each call is pointless, and separate it from the room a call reports. I will record the field's own room in a new `fieldBytes` on the destination node when the instance is prepared. `ResetRow` will put `dstBufBytes` back to that at the start of each call. `GrowDestination` then grows the allocation only when `dst->bytes < need`, and raises `dstBufBytes` only as far as `need`, so a call gets what its value needs and no more. An alternative is to drop the cache, or to reprepare whenever a shorter value follows a longer one. That throws away the reason for caching and still leaves the room tied to whatever grew the buffer last.

The second problem is SCSU. When a field names a code page that writes zero bytes inside text, a value converted into that page can legitimately hold zeros. `PutValueInCell` refuses any char value containing a zero byte through `RefuseZeroCharacter`. It should still refuse a zero in the caller's own text, but not a zero in text already converted into the field's page, which is the `kKindPaged` case. On the provider side, `KvzpPrvValueReadsWhole` returns false for a counted type holding a zero byte. It should do that only when the page is UTF-8 or does not write zero bytes, which `KvzpCnvWritesZeroByte` answers. Reading a fixed-length result back has the same issue. Trailing zero bytes are padding only in ordinary pages. In a zero-writing page the bytes stand as written, so a small `ZeroText` helper will choose between the two readings.

The edge cases are fixed-length CHAR against VARCHAR_SZ and the wide type. Field lengths below and above the value lengths matter too, as do code pages 37 and 1252 against none, and a head with its own `LEN=12`. Values run from 2 up to 25 characters, plus a multibyte one. The order must grow, shrink and shuffle, because a growing order alone would never expose stale room.

The first test should compare each value's answer on a shared specification text with its answer on a text of its own. Padding the text with different numbers of spaces gives each call its own instance. Error, null flag, value and message must all match, for both `str1_` and the `VrennMaskChar1` wrapper. The second test should take two AGE cases whose destination format holds a CJK character, an AFF CHAR case, and a HASH case over a VARCHAR source. Each should mask with no error under CP=1212 and CP=1213 and give the same value as with no code page.

CCN and EML probably keep a work buffer sized to the longest value an instance has seen, in the same spirit. A benchmark of short rows after one 20,000-character value would show whether those providers slow down afterwards. That is worth adding alongside, but it does not change these tests.